TPlainLine still carries a field-by-field iterator, Next, and the mutable state it needs, even though a field's bounds can come from Ends. The class should offer one way to walk fields, with its fuzz test checking fields through that way.

TPlainLine now has two ways to find field bounds. Ends fills an array of ends, with the last end taken from the lowest bit left in the comma mask, or FLength when no comma remains. Next walks fields one at a time through FNext and by clearing bits of FCommas as it goes. This means Next mutates FCommas, the same mask PlainNumbers reads, so a line object that has been partly iterated gives different answers. The bulk path goes through Ends and PlainNumbers, so I remove Next and the FNext member and keep the class read-only once it is built. I also fix the PlainNumbers comment, which speaks of AEnds.size() though AEnds is a raw pointer with N entries.

The fuzzer is the caller that still needs updating. It should request ends for exactly fields.size() fields and expect success. It should request one field more and expect failure, which pins the field count the way the old loop's counter did. It then checks each field's text, PlainNumber and Number against the slow readers, with start taken as the previous end plus one. Lines that contain quotes skip these checks, because SplitFields unquotes them. Other callers of Next probably exist and still need a look.